The download file helpers work out the download folder, create missing directories and mark files as excluded from backup with their own platform code. The same work already lives in the shared utility layer. This duplication can drift, for example by using a different folder or attribute. Downloads should follow the one shared behaviour for all three operations.

Right now DownloadFiles builds its download directory as a "Downloads" folder under pt::AppPaths::documents(). It creates paths with QDir().mkpath. It marks an item as skipped from backup by calling setxattr with "user.xdg.robots.backup" set to "true" on the encoded path. PulsetideUtility already offers downloadDirectory, createDirectoryPathIfMissing and addSkipBackupAttributeToItemAtURL. So the download service keeps a second copy of that logic. The AppDelegate launch metadata is being moved onto shared helpers in the same way. I keep the QString signatures of DownloadFiles so callers don't change. Each function becomes a thin wrapper that converts with QUrl::fromLocalFile going in or toLocalFile coming out. With that, the AppPaths, QFile and sys/xattr includes can go.

One edge case needs care. The shared helpers take URLs, so a relative or empty path may not survive the fromLocalFile round trip the way it did with QDir. I should check how callers pass paths. I also need to check that the shared download directory is the same folder as before; otherwise files that already exist would be orphaned. Tests should pin down that downloadDirectory still returns a local path, that creating a directory works and is idempotent, and that the skip-backup call reports success on a real file.